When writing a packet info record fails, the error text puts the target path into the message exactly as its bytes are. A file name can hold newlines, control characters or bytes that are not valid text. Such a name can break the message across lines, garble the log or the terminal, or make one failure look like several. Every failure message from this append routine should present the path in a form that is safe to display. The same should hold across the program's other messages that quote user-supplied names, so one odd file name cannot disturb what the user reads.

AppendPacketInfo builds its failure text in `cause` from `path.string()` in every branch. These branches cover a target that is a symbolic link, a target that is not a regular file (with the `NotRegularKind` suffix), a failed open, a failed `fstat`, a short or failed write, a failed `fsync`, and a failed `close`. In all of them the name goes straight into the message. A name that holds a newline or an escape sequence ends up verbatim in text the user sees or the log keeps. The cause is simply that nothing sits between the raw path and the message.

I want one display form for names, used everywhere a name reaches a message, rather than a fix local to this file. The same raw splicing appears when stdout is redirected, in the layout checks, the plain-name text, the packet-name log, the CFU slot text, the planned-files list, the hashed read label and the OTA header log. So I will put a single `ShownName` helper in a shared platform header, `platform/showntext.h`, and call it at each of these sites. Escaping inside each message builder would spread the rule around and let the copies drift apart. Cleaning names when they are first read would be wrong, because the real path is still needed for the filesystem calls.

That last point matters here. Only the message text changes. The `::open`, truncate-on-failure and `::unlink(path.c_str())` calls keep the real path. The `strerror` text and the `NotRegularKind` suffix stay as they are, and `cause.clear()` on success still leaves nothing behind. Every branch that names the path has to switch over, or some failures will keep printing raw bytes.

A test should make the append fail for names that contain a newline and a control character. The link case and a not-regular-file case are the easy ones to set up. The test should check that `cause` holds no raw control bytes and still names the file recognisably. It should also check that an ordinary name comes through readable, which is probably unchanged, though that depends on what `ShownName` does with plain text. A success after an earlier failure should still leave `cause` empty.